When an opened sample is fitted to the drawing area, the labels and titles its axes draw on screen are only allowed for by a fixed share of the area. Depending on text sizes and the window, labels end up clipped at the edges, pushed in from beyond them, or with far more room than needed. The fit should know how far the texts actually reach in pixels, wherever their anchors fall, so the picture and its texts fit together. Tests and the fitting code also need to know what the text layout did with each text: placed, moved in from an edge, or left out and why.

Today the layout function takes only a list id. It reads the viewport and both matrices from GL itself and returns just the placed boxes: each with its index and left, bottom, width, height. A text that is dropped simply disappears, whether its anchor failed to project, its axis is seen end-on, or it would cover an earlier text. A text that would stick past the edge is quietly moved in. Nothing tells the caller any of this, and the layout always keeps to the drawing area. A fit cannot use it to learn how far texts would reach at a different zoom, and a test cannot check why a text is missing.

My plan is to split out the frame as a value, ScreenView, holding the two matrices and the viewport. CurrentScreenView fills it from GL. A new overload of LayOutScreenTexts then takes the list, a view and a ViewEdges choice. I prefer a view value to having the fit push GL matrices and call the old function. With a value, the fit code can lay out against a view it builds or changes, and it can reuse the view from the last draw.

Each placed text also carries its projected anchor and a movedIn flag, so the fit can tell where a box sits relative to the point that zooming moves. Each dropped text goes into leftOut with a reason: EndOn, OutsideView or Covering. With Ignore, nothing is moved in, and a text anchored outside the view is laid beside its anchor anyway. The margin becomes the public ScreenTextMargin so the fit uses the same value as the layout.

The old LayOutScreenTexts(list) overload stays. DrawScreenTexts should record the list, view and layout in LastDrawnScreenTexts, and the program-state reset must clear that record between tests. The view source will need gluProject to take a GLint viewport copied from the array. Texts without an atlas or with nothing to draw are still skipped and not reported. A test should pin down the following for both edge modes: placed plus leftOut counts, the reason for each dropped text, movedIn only under Keep, the box positions, and the anchors.